The room logon benchmark seats its users in pairs at adjacent tables counting down from the last one, so every table change lands in one small stretch of the list. Users should be spread across the whole room to show realistic per-frame cost, with no frame over 100 ms.

Today `populousLogon` gives user i the table `kTables - 1 - i / 2`, with chair `i % 2`. That fills neighbouring tables from the top down, two users each. A list that now resorts only the entries whose key changed is flattered by that pattern, because the changed tables are contiguous. The worst single frame matters as much as the per-user average. So I am spreading the users with `i * 21 % kTables` and adding to the header comment that no frame should pass 100 ms, next to `longest_frame_ms`. The result always stays within 0 to kTables − 1, and `i * 21` fits easily in an int for 30,000 users.

A stride is simpler than a random shuffle and keeps the run repeatable. Its edge case is this: if `kTables` shares a factor with 21, or there are more users than tables, the ids repeat. Then two users could get the same table and the same `i % 2` chair. I still need to check `kTables` against the user count. I also need to check whether the benchmark only reports `longest_frame_ms` or actually fails above 100 ms.